The entry and calendar fuzzers are giving way to table-driven unit tests. The basis fuzzer should no longer depend on the shared oracle helper. It should still say which property broke and stop, so libFuzzer keeps the failing input.

Right now this fuzzer includes "oracle.h" only to pull in `tkfuzz::fail`. The arbitrary record shapes the entry fuzzer ran are moving into a `RecordShapes` table test. The out-of-range calendar arguments the calendar fuzzer covered (NaN, infinite, negative year, month 13, NaN payloads) are moving into rows of the calendar tests. Once that is done, this fuzzer is probably the last user of the shared header. Keeping a whole shared header alive for one small helper is not worth it, so I'll give this file its own `fail`.

I'll write it as a file-local `[[noreturn]] static void fail(const char *what)` that prints "oracle failed: " and the property to stderr, then calls `std::abort()`. That needs `<cstdio>`. I use abort rather than an exit because libFuzzer treats it as a crash and keeps the input. The signature has to match the existing call sites, which I still need to check. Then `using tkfuzz::fail` can go. Whether "oracle.h" itself and its build wiring can be deleted still needs a look across the project. For tests, the fuzzer only needs to build and still abort on a broken property. The real coverage now sits in the new table rows.